Open gamepads live in a private list inside the gamepad code, and nothing can close them all and return to a fresh start. Tests that shut SDL down need every open controller closed first, and should be able to inspect which pads are open.

Right now the gamepad source keeps its open controllers in a file-static vector of OpenPad, each holding the SDL instance id, the controller handle and the left stick state. Plugged adds to it and Pulled closes and erases one entry. The only way a test can empty it is to pull the pad out and pump events, so TearDown calls Pending and relies on the removal event. A test that opened several pads, or one that is never pulled, would leave handles open across SDL_Quit. I'll move OpenPad into the header and wrap the vector in a Gamepads record with one extern instance, gamepads. I'll add ResetGamepads, which closes every handle and then assigns a fresh Gamepads{}, so any field added later is cleared too. This follows the pattern I'm probably setting up for the other service records that ResetServices resets. The gamepads stay out of that function because they need SDL. FindPad, Plugged and Pulled then work on gamepads.pads.

TearDown calls ResetGamepads before SDL_Quit. There is one edge case. After a reset, the "removed" event for a pad that is still physically in must find no entry and do nothing, and plugging it back in must open a new handle. The new test checks that the list is empty after the reset, that pulling the pad out then does nothing, and that button A maps to KeyAction after it is plugged back in.